Searching photos by place fails for names that contain little words such as "de", "the" or "of". A search for "Rio de Janeiro", "photos from Rio de Janeiro" or the Turkish "Rio de Janeiro'daki fotoğraflar" does not find the Copacabana shot. Typing "Saint Martin de Ré" with spaces also misses the town that GeoNames spells "Saint-Martin-de-Ré". Users type names the way they say them, in English or Turkish, with or without hyphens, and these searches should return the matching photos. A bare stop word must still never count as a place.

Today the parser's word reader drops every stop word before it looks anything up. "Rio de Janeiro" therefore becomes "rio janeiro", which no cache entry matches, and the words fall through as terms. The namer folds names with searchFold only, so a hyphenated GeoNames name never equals the same words typed with spaces. Either problem alone is enough to break the search. The fix spans several parts: the parser stops discarding stop words up front and looks them up inside runs, and the namer compares names with hyphens read as spaces. This end-to-end test in PlaceSearchTest should confirm that the two work together against real photos.

I am extending this test with two more shots, copacabana.jpg near Rio and re.jpg on the Île de Ré. I also tie the wait condition to std::size(shots) rather than the literal 3, so it keeps tracking the array as it grows. The namer spaces its lookups on timers, so with five coordinates the 60-second qWaitFor still has to cover all of them. Whether that is enough time probably needs watching.

The new rows should pin down several cases. The name typed plainly must match, and so must the name after an English lead-in ("photos from"). A Turkish locative ending on the last word ("'daki", "'de") must be stripped before the place matches. The hyphenated form and the spaced form must both find re.jpg. The rows also pin one regression guard: "Copacabana" alone still finds copacabana.jpg, presumably as a quarter name. This depends on the real GeoNames answers for these coordinates containing "Rio de Janeiro", "Copacabana" and "Saint-Martin-de-Ré", which I should check against the cache the test produces. The finer rules, such as a stop word never being looked up alone or at a run's end, belong in the parser and namer unit tests rather than here.